Every covering routine (the greedy cover, its redundancy pruning, the hull-code and parity-Golay seed builders) takes the bet's index and the covering radius as two separate arguments. The pair travels together everywhere, and the reduction code that strings these routines together has grown large and tangled. I want these routines to take the covering problem as one value: the bet index together with its radius. Their behaviour must not change. This should make the reduction pipeline easier to split apart without threading two loose parameters through every layer. The tests need to follow the new signatures.

Today HullCodeSeeds takes a const BetIndex& and an int32_t radius, and ParityGolaySeeds takes the same two plus the lone parity digit. GreedyCover takes index and radius, with an optional seed list. DropRedundant takes index, radius and the covering it prunes in place. The guarantee reduction file calls all of these through a long chain of helpers, and each helper re-passes the same index-and-radius pair. That pairing is really one thing: the covering problem. So I want one value for it.

I'm adding a CoverInstance in its own header, cover_instance.h. The signatures become HullCodeSeeds(const CoverInstance&), ParityGolaySeeds(const CoverInstance&, uint8_t lone), GreedyCover(instance[, seeds]) and DropRedundant(instance, covering). Callers build it as a braced pair {index, radius}, so CoverInstance has to be an aggregate or have a matching constructor. The hull_code header's doc line that spoke of "radius `radius`" should now say the instance's radius.

One alternative is to keep the two-argument overloads beside the new ones. That would leave two ways to say the same thing, and the point is to shrink the parameter lists, so I'm replacing them outright. Another is to hang these routines off BetIndex as methods. That mixes the index's job (numbering columns, keeping balls) with the covering algorithms, which I'd rather keep apart.

One edge case is lifetimes. Several tests pass a temporary, as in {BetIndex(*SetOf(eightTriples)), 2}. If CoverInstance holds a reference to the index, the temporary lives until the end of the full expression, so the call is fine. It would dangle only if someone stored the instance beyond that statement, which no test does. I need to confirm whether CoverInstance stores a reference or a pointer, and to check that the production code never keeps an instance built from a temporary. Empty bets and radius 1 must still give no seeds, as before. ParityGolaySeeds must still refuse a lone digit equal to kParityDigits and a radius other than 3.

Beyond the headers and implementations of hull_code, greedy_cover and the redundancy pruning, the reduction driver has to change. I'm breaking guarantee_reduction.cpp into smaller pieces: covering, first_covering, large_product, optimisation, reduction_options and short_swap_search. Its constants and helpers (the product search work, the short search work, the kept-balls budget, the progress scaling) move with them. That part is a bigger move, and I'll need to check that every caller of the old signatures is updated. Cover search, tabu and product cover probably take the pair too and need the same treatment.

The tests here only change how arguments are spelled, and they should pin down that behaviour is identical. The hull-code seeds stay sorted, unique and inside the bet. The seeded greedy covering keeps its seeds, still covers, and stays smaller than the plain one. The no-seed cases still come back empty. The parity seeds still number 729 per lone digit and differ across digits. The greedy-cover tests keep their exact chosen indices and the lower bound of 4 for the 27-column bet, which guards against any accidental change in tie-breaking.